The image selection page cannot use Qt's standard views for its inspection rows or its two folder lists. The rows model reports changes through its own signals, so the page has to rebuild widgets by hand. The rows and both lists should be proper item models: rows as two columns (snapshot and photograph, each with file name, full-path tooltip and thumbnail), with translatable headers. The page should also get the command line's "Pair by Time" pairing. Clearing everything should discard the rows' inspection records too, not leave them behind.

Right now InspectionRows is a plain QObject. It keeps Rows (each holding a SelectionRecord plus snapshot and photo thumbnail indices) and two FolderList structs with Folder, Names and Images. It announces changes through hand-made signals: rowsInserted(first, last), rowsRemoved, rowChanged, rowsReset and folderListReset. Any view has to translate these itself. ClearAll empties Rows but never touches InspectionRecords, so a stale record outlives its row, and the test even encodes that as "their owner's to reset".

I'll make the class a QAbstractTableModel with SnapshotColumn and PhotoColumn. In data(), DisplayRole is the file name, ToolTipRole is the full path and DecorationRole is the thumbnail from InspectionImage; an empty path gives an empty QVariant. Column titles are set from outside with SetColumnTitles and announced through headerDataChanged, so the page can pass in text in the current language. The folder lists become FolderListModel instances exposed through FolderList(kind). ListFolder, ListNames, ListCount, ListItemImage and ListItemPath keep their meaning but forward to it. In SetFolderList I set the current item before resetting the list, so that a view reacting to the reset already finds item 0 chosen. Keeping one model per list, rather than folding the lists into this table, keeps each model's rows aligned with the items it shows.

The model contract drives the rest. Inserting goes through a single AppendRows that wraps both the new rows and their InspectionRecords in beginInsertRows/endInsertRows. A rowsInserted observer therefore always sees as many records as rows, and AddSnapshot, AddAllSnapshots and AppendSnapshotRow all share it instead of each pairing InsertRow with a custom emit. SetPhotoCell emits dataChanged for the photo cell. RemoveRow has a subtle case. If the selection still points at the row being removed, a view may choose a neighbour itself. So I clear the selection first, remove the row inside beginRemoveRows/endRemoveRows, and then select r again if a row moved into its place, or -1 after the last row. This relies on SelectRow emitting currentRowChanged, which I should confirm. RemoveAllRows does the same around a single RemoveAllInspectionRecords. ClearAll becomes a model reset that also drops the records, and the folder lists clear themselves afterwards.

For pairing I'll reuse the command line's logic rather than copy it. SurveyPairing moves to the snapshot area, and SnapshotCaptureTime and the default gap (kDefaultPairMaxGap) move there too, so the command line and PairPhotosByTime call the same PairByTime. The new method gathers the rows' snapshot times and the photo list's capture times. If nothing pairs, it returns 0 and changes nothing. Otherwise it writes every row's photo cell. A row without a match gets an empty path and image -1 through the list accessors, which clears any earlier photo it had. Then it selects and previews row 0 and sets PhotoAddAllFromTop to false, so the next "<< Add All" fills the unpaired rows at the end.

I'm also adding SetRowRecord so a loaded document can fill in a row's InspectionRecord. It refuses a row that has no record or lies past the row count.

For tests, a QAbstractItemModelTester in fatal mode on all three models catches any contract break on every operation. The existing rowsInserted spy switches to the three-argument signal. The ClearAll expectation becomes zero records. A new test should check header text after SetColumnTitles, list display names and decoration pixels, and the signals for additions, photo cells and removals.